The program offers no way to choose how many threads the image library uses. Only the LUMORA_THREADS environment variable affects it, which is awkward on a desktop. Users want a Threads setting under Options, where 0 means every core. It should be kept in the profile, take effect at startup, and apply at once when changed. A missing, malformed or negative stored value must leave the library's own default alone, so the environment variable still works.

The settings test already pins down the decode pixel limit, which follows a read, apply and restore pattern against the library. The thread count needs the same treatment in the settings module. Reading the "Options/Threads" key must yield a number the Options dialog can show. Writing must store the number and hand it to lm::SetThreadCount straight away. Applying at startup must pass on only a valid stored number. If a missing or bad key forced 0, it would override LUMORA_THREADS, so in that case I leave the library untouched rather than resetting it. Reading still reports 0 for such keys, because the dialog field needs some number, and 0 is the "all cores" meaning anyway.

The edge cases I want covered are no key, text like "many", a negative "-3", a plain "1", and " 0 " with spaces. The stored value is trimmed before parsing, so " 0 " should count as a real 0 and be applied. Each case uses its own ini file so they cannot interfere. lm::GetThreadCount resolves the setting against the hardware, so 0 becomes the core count and large numbers are capped. Because of that, I should not compare against the raw number. Instead I set the expected value, read it back through GetThreadCount, then set the "before" value and check that Apply lands on the expected resolved count.

The test must also check that writing 1 stores it, that ReadThreadSetting returns 1, and that the library now reports 1. At the end I reset the count to 0 so later tests are not left single-threaded. The new slot needs declaring in the class.